The game window's parts keep the project, the clock menu item and other components in plain standard owning pointers, unlike the component handling used elsewhere. They should be held like other components so teardown and parenting stay sound and every part reads the window's current project.

Today TGameMenus holds a const reference to the window's std::unique_ptr<TMosaroProject2>, so it reads whatever project is current at each call. It also owns the clock item through a std::unique_ptr<TTBCustomItem> that ShowClockItem makes on demand and adds to the menu bar's items. A parented component freed by plain delete probably clashes with the parent's own bookkeeping during teardown. I am moving the window's Project, and the owned components, to TComponentPtr made with MakeComponent. The clock item becomes a TComponentPtr as well.

Because every part keeps a reference to the window's Project member, the type must match exactly. TGameMenus, TGameBanners, TGameSounds and TSkinLook all change together, or the references no longer bind. I keep the reference rather than a raw pointer so a newly loaded project is seen at once. A test should load a second project and check the menus use it. It should call ShowClockItem twice and check the item is added only once. It should also close the window with the clock shown and check nothing fails.